When the composer pane is shown again after edits made while it was hidden, it is laid out in the middle of updating the window's panes, before the other docks have been shown or hidden. In the same pass it can be laid out twice. The stale composer should be laid out once, after all pane states are settled.

Today `RefreshStates` shows the composer dock and, if `composerStale` is set and the dock is now visible, calls `LayoutComposer` right there. That happens before the inspector, explorer and tuning docks get their visibility, so the layout can run against pane geometry that is about to change. Separately, `ProcessChanges` already calls `LayoutComposer` on `DocumentChanged` or `SelectionChanged`. A pass carrying one of those flags that also re-shows a stale composer can therefore lay it out twice.

I want one place that decides. I'll drop the call from `RefreshStates` and let the existing condition in `ProcessChanges` also fire when `composerStale` is set. The comment there gets a note that pane states come first, because this relies on `ProcessChanges` refreshing the panes before it reaches the composer. I need to confirm that ordering, and also any other caller of `RefreshStates` that counted on the re-show layout happening inside it. The new condition no longer checks visibility. So I have to check that `LayoutComposer` copes with a composer that is stale and still hidden, probably by leaving the flag set. A test should hide the composer, edit, show it again, and check that the composer reflects the edit once the other panes have settled.